Filling a whole project from the command line leaves each table's index files stale: the records change, but the indexes no longer match them, including indexes that a table's rules ask for with INDEX=. After a project run, every table's indexes should be rebuilt. The help text should say so. Filling a project should also be possible from the program's Datei menu, not only from the command line.

Today Main hands a project straight to cli::RunProject from cli/ProjectRun.h. It passes the seed, the quiet flag, the run context and tableErrors, which is the reporting used for the single-table path, all inside the RunErrorScope block. Nothing after filling touches the index files. I want the project run to become one command that the command line and the new "Projekt füllen…" menu entry with its project dialog can both use. So I include cli/ProjectCommand.h instead. The command probably reports its own per-table errors through the context, which means Main no longer passes tableErrors. I still need to check that a project failure still produces the same exit code and the same messages under RunErrorScope. The GUI path should not get its own copy of the fill-then-index sequence.

The --project help text has to grow. After each table is filled, its index files are rebuilt, and that includes the ones its rules name with INDEX=. The sentence keeps "--seed ersetzt SEED" at the end. Tests should pin down three things. First, after a project run the indexes match the new records, both for the table's own indexes and for those named in its rules. Second, a rules error still stops the run before any table is filled. Third, table and rules names with umlauts resolve the same way whether the project file is UTF-8 or Windows-1252.